The form-binder tests have grown long and repetitive. Many checks only restate one-off layout details, such as the frame shape, the window title, a tab caption, the dialog size and the starting geometry of two controls. Others spread one observation over several separate assertions. The tests take more reading and upkeep than the behaviour they guard justifies. I want them shorter and easier to scan, with each test still pinning its behaviour: twip-to-pixel placement, model values reaching widgets, typing, clicks and list/combo choices reaching the model. No coverage of binder behaviour should be lost.

Each FormBinderTest case asserts a lot today. EachKindGetsItsWidgetInItsContainer checks the combo's editability, the label's buddy and the radio button's parent. It also checks picPreview's frame shape, the dialog title, the second tab's text and the dialog size against ScaleWidth/ScaleHeight over 15. On top of that it checks the absolute geometry of txtName and optPrivate as loaded. It then moves txtName and checks the result. Most of these are snapshots of the form's design. They break whenever the sample form is edited, even when nothing in the binder changes. What the binder actually promises about placement is the twip conversion and the container-relative origin. The explicit Move(150, 300, 1500, 300) yielding QRect(10, 20, 100, 20) pins both. So I drop the design snapshots and keep the Move check. I also keep the tab-page mapping to QPoint(16, 40), since that one pins the offset a tab page carries below its bar. Its inline comment belongs in the header comment with the twip rule.

The 96-DPI ASSERT guards the pixel arithmetic. It has to stay, and it has to come before the Move, because the Move geometry check and the tab-page mapping after it both depend on it.

In ModelChangesShowInWidgets, the label text, line-edit text, plain-text notes, combo's current text and the sorted list with its selection marker are all one observation: what the user sees after the model is set. I fold them into a single joined string, "&Category:|Café|one\ntwo|Function|alpha|Beta*|Zeta". A failure then shows the whole visible state at once. The "sorted as the model sorts" note stays next to the list loop. I keep the List(1) == "Beta" check as its own assertion, because it checks the model's side, not the widget. The check box, option button, tab index, enabled and hidden checks stay as they are.

In the typing, clicking and list/combo tests I group the assertions that describe one moment into std::tuple or std::pair comparisons. These are the model text, the widget text and SelStart after typing, the two option values plus the widget's checked state, and the selection of rows 0 and 2 in both model and widget. The combo's ListIndex, Text and line-edit text after activation join them. The pitfall is element types. SelStart and ListIndex probably return long, so the expected values need 10L, 5L and 1L, as the existing pair(0L, 10L) already does. Otherwise tuple equality mixes int and long and the printed values get confusing. Comparing std::string against a literal inside a tuple works through operator==. For the notes text I still spell out std::string("ab\r\nc") so the printed expectation stays clear. QString values inside the tuple rely on gtest being able to print QString. The other cases already compare QString, so that should hold, but it is worth a look.

I leave the Raised() event-count strings as they are. They already collapse a sequence into one comparison and are the heart of those tests.

After the change, every remaining test should still fail for a real binder fault. A wrong twip factor should break the Move geometry. A wrong tab-page offset should break the mapped point. Missing propagation or a wrong sort should break the joined string. Double-counted keystrokes or clicks should break the tuples and the Raised() strings. Nothing should fail because of the sample form's captions or layout.